On Windows (and under Wine) the game has no way to give the CPU back while it waits for the next frame, so the wait burns a core. The Win32 layer should let the frame loop sleep through most of the wait, with millisecond precision, without making frames late or uneven. The loop still spins only the fraction of a millisecond that remains.

The Win32 layer offers QueryCounter, the counter frequency and TickCountMs, but nothing that sleeps. The layer needs a call that takes a wait in counter ticks and sleeps for its whole milliseconds only, so it never oversleeps. To convert ticks to milliseconds I split the division (whole seconds times 1000, plus the remainder times 1000 over the frequency) so a large count cannot overflow. I cache the frequency in a static and return early if it cannot be read. A non-positive wait is a no-op, and so is a wait under one millisecond, which is left for the caller to spin. I cap a single sleep at 1000 ms.

Plain Sleep is too coarse at the default timer period, so on the first real sleep I raise the period to 1 ms with timeBeginPeriod and register an atexit handler that calls timeEndPeriod. A function-local static keeps this to once, and the raised period lasts until the game ends. I prefer Sleep to a high-resolution waitable timer because under Wine that timer, served by the wineserver where Sleep is not, woke later and less evenly when it was tried.

This needs mmsystem.h, and the build probably has to link winmm, which still needs a look. The portable interface and the other layers probably need the same call, and the frame loop has to use it and spin the rest. A test should pin down the conversion: it rounds down, it does nothing for zero, negative or sub-millisecond waits, and it never goes past 1000 ms.